The automation view keeps its own private rounded-card widget for the catch-up panel. It is a hand-written painter with radius 10 and the control background. The settings pages are moving to shared, tone-aware drawing pieces, so this one-off copy duplicates logic that should live in one place and could drift from how the other pages draw their panels. The catch-up card should look exactly as it does today, radius 10 in the control background, but be drawn by the shared panel component.

Right now the anonymous namespace in this file defines RoundedPane. Its paintEvent antialiases, builds a QPainterPath rounded rect of radius 10 over rect(), and fills it with toQColor(Tint::controlBackground, palette()). The only user is the catch-up card in AutomationView::taskList. That is why the file includes QPainterPath and QtTone.h. The other settings pages are consolidating onto shared pieces such as TintLabel, Tone and sectionCard, so this local painter is the odd one out. I'd rather construct a TonedPanel with Tint::controlBackground and radius 10 than keep a subclass that hard-codes both.

The plan is to delete RoundedPane and build catchUp as new TonedPanel(Tint::controlBackground, 10, inner). The include of QPainterPath and QtTone.h goes, and TonedPanel.h comes in. I keep QPainter, since I haven't checked whether other code in the file still paints. The card's layout margins of 12 and spacing of 6 stay as they are. Before I rely on it, I still need to confirm that TonedPanel takes a tint, a radius and a parent in that order. It also needs to antialias and resolve the colour from the widget's live palette, so a light/dark switch repaints correctly. A test should pin down that the catch-up panel still fills a radius-10 rounded rect in the control background under both palettes. It should also check that the children still lay out with the same margins.